When the graphics are rebuilt (for example after a display mode change or when the device has to be restored), the screen mask is lost: whatever masking the game had applied does not come back. After a rebuild, the mask should look the same as it did before.

RebuildGraphics reloads the message window skin, calls ReLoadGraphic for the new mode, and reloads the icon list. A comment marks the spot where pictures will later reload their own images. It then recreates the transition screens, loads the reload transition rule, and sets tilesetReload. Nothing in this path restores the mask layer. The mask's surface probably goes away with the other graphics, so its contents are gone after the rebuild. Keeping the operations that built the mask and replaying them seems better than saving a pixel copy. It stays correct across a mode change, and it follows the way pictures will reload themselves, so the mask is rebuilt at that same point, through ReplayMaskOperations.

The replay has to run after ReLoadGraphic and before the transition screens are recreated, so the surfaces it draws into already exist. It also needs the mask layer to be set up at startup. That means calling InitMaskLayer in StartUp after the databases load, and any other file that touches it has to include mask_layer.h. An edge case is a rebuild before any mask operation has been recorded, where the replay should do nothing. A test should apply a few mask operations, force a graphics rebuild, and check that the mask comes out identical. It should also check that a rebuild with an empty mask leaves the mask empty.